When a device record is saved unchanged, the dialog checks and stores the resolved picture path instead of the stored one, and it bounds usage with a unit limit even for unit codes outside the list. Unchanged records should save as they were.

Right now OKnappiClick in the device dialog takes the text of Ekuvannimi, which FormShow filled from ResolvePicturePath on the stored value. It rejects that text for ";\r\n" or for more than 255 characters, then writes it back. So an untouched record probably gets its resolved path stored, or is refused for a length it never had. The component form has the same problem and now uses the shared PicturePathField helper. I do the same here: keep a ShownPicturePath of the stored and shown text in an optional member, and let PicturePathToStore decide what to store. I still pass "?" for an empty field.

The usage bound comes from SlaiteVektori::UsageLimit(unit) even when unit is unknown. I add a private UsageLimit() that returns no bound (the double maximum) in that case, to match UsageLabel(). A test should save an unchanged record and get back both the stored path and the unknown-unit usage as they were.